The stereo-scenes test fixture carries two helpers: one lists the result names in the results form, the other drives "save..." on a matrix result through the Matrix Config and data-parameters dialogs. The tests no longer need to do this locally, either because nothing calls them or because the same steps are available elsewhere. Keeping them means dead or duplicated code, plus includes of the matrix-config and parameters-collect dialog headers that the file otherwise does not need. The fixture should contain only what its tests use.

Today the fixture has two helpers. ResultNames walks the groups of dialog->GetResultsForm() and collects each group's configured m_strName, or an empty string when a group has no config. SaveResultAsItem queues an OnNextModal handler for CDlgMatrixConfig that types a name and clicks Ok. It then presses GROUP_COMMAND_SAVE on the result and checks that the frame's parameters dialog opens. It confirms that dialog, and finally looks up the new INewDataMatrix in the pane by name. SaveResultAsItem is the only reason the file includes DlgMatrixConfig.h and DlgParametersCollect.h.

I plan to delete both helpers and the two includes. Before that, I need to confirm that no test in this file still calls ResultNames or SaveResultAsItem. If a test does, it has to use an equivalent helper, probably one in the shared tour-support code, which this file already includes. Dropping only the includes would not be enough: SaveResultAsItem refers to those dialog types by name, so it has to go at the same time or the build breaks. The image-writing setup above them and the disparity-share helper below them stay unchanged.

There is no runtime behaviour to pin down here, because this is fixture cleanup. The check is that the file still compiles without the dialog headers and that every existing stereo-scene test passes as before. That shows nothing depended on the removed code. If some tests move to a shared save-as-item helper, they should still assert that the new matrix item appears in the tree under the given name.